Windows that are built from a layout table reach their controls and menu items by string name. The tests do the same, with strings such as "lstChars" and "cmdLoad". A misspelt or stale name compiles without complaint. It only fails at run time, when the id lookup throws or the control map's `at` throws. Every access also searches the table or a map. I want control and menu-item names checked by the compiler, and ids known at compile time. The windows, their tab order and their behaviour should stay the same.

Today `ControlId` and `MenuItemId` take a `WindowLayout` and a `string_view`. They run `find_if` over the table's controls or menu, throw `std::logic_error` if the name is missing, and add the index to 100 or 200. `LayoutWindow` keeps a `std::map<std::string_view, HWND>` filled at creation. `Control(name)` and `Place` look children up in it by name, and `FocusControl` takes a name as well. So `frmAbout`, `frmMain` and the tests all pass literals that nothing checks until the code runs.

The root cause is that the string is the only key. What I want is a typed name per table, one enum per window such as `MainControl`, `AboutControl` and `MainMenuItem`. Each control and menu item in the layout tables would also carry a `row`. Then the id is just `kFirstControlId + control.row`, a constexpr header function with no search and no throw. An overload that takes the enum resolves it through `LayoutOf`. The layout header still needs a look to confirm it provides the `ControlName` concept, `LayoutOf`, `WindowOf` and `Row` in the shape I'm assuming.

For the window class, one option is to make the whole window a template on the name enum, but that would pull the Win32 creation, procedure and placement code into the header. Instead I'm splitting it in two. A non-template `TableWindow` keeps all of that in this source file, stores children in a `std::vector<HWND>` indexed by row, and offers a protected `ControlAt(int row)` and `FocusOn(HWND)`. A thin `LayoutWindow<Name>` derives from it, finds its table through `WindowOf(Name{})`, and exposes `Control(Name)` and `FocusControl(Name)`. Another option is to keep the string map and add checks, but that still catches typos only at run time.

The edge case to watch is the row numbering. I size `controls_` to `layout.controls.size()` and then store each child at `control->row`. That only works if rows within a table are unique and run densely from zero. A gap or a duplicate would leave a null handle, or write past the end, because the constructor indexes with `[]` while `Place` uses `at`. The tables should enforce this, ideally with a compile-time assertion next to them. Creation order must not change, since z-order is tab order. I still create the children in `tab_index` order through the stable sort, and only the storage key moves from name to row. Ids still start at 100 and 200, so they stay clear of IDOK and IDCANCEL, which the dialog manager sends for Enter and Escape.

Other code has to follow. The header drops `<map>` for `<vector>`, and the procedure and destructor move to the new class name. `frmAbout` stops passing `kAboutLayout` and switches to `AboutControl::` values, and `frmMain` probably needs the same treatment. In the Win32 tests, `Main`, `Menu` and the About lookup take enums; the About helper is renamed `AboutChild` so it no longer clashes with the `AboutControl` type. `using enum` directives let the tests keep short names like `lstChars`.

The tests should pin down that `GetDlgItem` with `ControlId(name)` finds the same child the window created for that name. They should also show that clicking buttons and sending menu commands by `MenuItemId(item)` still reaches the behaviour. A check that each enum value's row matches its position in its table would catch any drift between the enums and the tables.